Compiling an INF-style setup script into a cabinet gets slow or runs out of memory on hostile or unusually large scripts. Looking up a section by name or a key within a section scans linearly, so a script with tens of thousands of sections or keys takes quadratic time. Substituting [Strings] names can also blow up. A few lines that name one long string many times can make the compiler build gigabytes of text before any length check runs. Lookups should stay fast however large the script is. Expansion should stop early with a clear problem report instead of exhausting memory.

Right now InfScript::section walks every parsed section and compares names case-insensitively, returning the first match. InfScript::find does the same over a section's lines, skipping lines without a key. Both are called for every name and key the compiler resolves, so a script with many sections and many lookups costs sections times lookups. The fix I want keeps the "first wins" semantics: while parsing, record the case-folded name in a hash only if it isn't already there, mapping to the index of that section in m_sections, and likewise per section for case-folded keys to the index in lines. Indices rather than pointers, because m_sections is a vector still growing during the parse. InfSection gains a firstOfKey member, so the aggregate initialiser in parse needs one more empty brace. Case folding must be applied both at insert and at lookup, so the lookup keys are folded too.

For expansion, substitute gets an optional limit. The loop condition stops once out.size() exceeds the limit, so the result may overshoot by about one replacement but never grows unboundedly. A negative limit means no cap, which is what existing callers get by default. The caller can then pass the remaining budget and treat an over-limit result as a reason to give up. I'll keep the budget and error reporting on the compiler side, not inside InfScript, since the cap is a policy about theme material.

Tests should check these things: duplicate section names and duplicate keys still resolve to the first occurrence regardless of case. Lookups of absent names return null. substitute with a limit stops early on a script that repeats a long string many times, while substitute without a limit is unchanged.